On 32-bit Windows, a C++ exception thrown out of the driver library kills the program. A failed open therefore cannot reach the start-up as a driver failure. Failures should cross the library boundary the way a C library reports them. The tests should check what the program actually receives, including the failure text, rather than only that the library throws.

Right now the named-pipe test calls DriverOpen directly and catches std::runtime_error from the library. It then compares what() with "RAZEZI_SIM_REPLAY: <path>: not a regular file". That only holds while the library throws C++ exceptions straight across the interface. Once failures go out as a structured exception on Windows, and as a std::exception only on POSIX, catching runtime_error in the test no longer reflects how the program sees a failure. I route the open through the fixture's FailureOf helper, which runs the same guard the program uses. The guard turns any failure into a Failure whose text starts with "Driver failure: ". The helper strips that prefix, so the test still pins the exact message. It returns an empty string when the open succeeds, so a pipe that opens fails the equality check.

The <stdexcept> include is no longer needed here. The check that the next read returns 3 stays the same, confirming the instrument is left closed. The fifo must still fail immediately instead of blocking on open.